When a DXF file ends in the middle of an object, or right after that object's last tag, the reader keeps the object as it was read. For example, a layout that lost its name or block gets loaded and later written out in that broken form. The object should instead be left out with a warning that the end of the file cut it short. Separately, a real value that is not a number at all, such as "1,5", "0x10" or an empty value, should mark only its own object as damaged. It should not fail the whole file.

Today `readGroup` and `readMore` in the tag reader only say whether the group is still open. `open_` goes false both when the next code-0 tag arrives and when `next()` runs out of data, so callers cannot tell a group that ended normally from one the file cut short. I want a separate `cutShort_` state with a `groupCutShort()` accessor. It is reset in `readGroup` and `rewind`. In `readMore` it is set to `!failed()` when `next()` fails, because a read error is a different failure and must not count as truncation. The object reader then copies this state after `nextGroup` and `wholeRecord`, or checks it directly while streaming, and leaves the object out with a warning. I would rather expose this as a flag than make the reader fail, because the earlier objects in the file are still good.

On the Double side, `isUnholdableNumber` now narrows which parse failures count as damage. I am dropping that filter: any `parseDouble` failure sets `damaged` with `real` 0, since no real value gives the file its structure. The comment on `Tag::damaged` needs to list the non-number cases. Tests should cover three things. A file truncated just after an object's last tag drops that object with the warning. A streamed xrecord cut short behaves the same. "1,5" as a real marks the object damaged and the rest of the file loads.